The readers for an analysis's "facteurs.txt" and "vp.txt" read whatever path they are given, to the end and with no limit. A path that names a folder, a pipe, a device or a huge file can hang the program or exhaust its memory. When the file is refused, the user gets no useful reason. Separately, an error message that quotes a token from a bad file prints the raw bytes, so escape sequences or binary junk reach the terminal or window. Only regular files of bounded size should be read. A refused file should get a clear reason, and quoted tokens should always be printable.

Today `LitFacteurs` and `LitValeursPropres` both go through `LitFichierEntier`. That helper opens the path with fopen, sizes a buffer with `std::filesystem::file_size` when it can, and then keeps reading 64 KiB pieces until EOF. It returns a bare bool, and the callers turn any false into `LectureAbsent` with a fixed message. Nothing checks what kind of file this is or how large it is. A FIFO with no writer blocks on open. A device like an endless stream never reaches EOF and keeps growing the string. A folder just fails, and the message says the file is "absent" when it is actually present but not a file.

The project already has a bounded reader, `LitFichierBorne` in the segmentation code, and the coran.don reader now relies on it for anything it does not mmap. I'd rather reuse it here than harden fopen myself. I'm replacing `LitFichierEntier` with `LitFichierAnalyse(chemin, nom, limite, absent)`, which returns `Resultat<std::string>`. When the bounded reader reports `LectureImpossible` (missing or unreadable), I map that to `LectureAbsent` with the caller's existing message, so those callers and their tests see the same thing as before. Every other refusal (folder, pipe, device, over the bound) becomes `LectureInvalide`, with the text "Le fichier « nom » ne peut pas être lu : cause." built from the reader's own message. This depends on `LitFichierBorne` using `LectureImpossible` for exactly the missing/unreadable case, which I still need to confirm in its header. The names and limits come from `NomFacteurs`/`LimiteFacteurs` and `NomValeursPropres`/`LimiteValeursPropres`, which I should check are defined where this file can see them. The `<filesystem>` and `<memory>` includes go away because the bounded reader handles sizing.

The old helper's comment talks about one read into a buffer sized to the file, for big "coran.don" inputs. That concern now belongs to the coran.don reader, which maps the file itself. The remaining callers of `LitFichierEntier` have to be found and moved over, because its declaration is being replaced. If any caller reads coran.don through it, it should use `LitCoranDon` instead.

For quoting, `Cite` currently pastes the first 40 bytes of a token directly into the message. I'll keep the 40-byte cutoff, copy bytes 0x20 to 0x7E as they are, and write every other byte as \xNN in uppercase hex with snprintf into a small buffer. Four characters plus a NUL fits in 8. The empty token still reads "la fin du fichier". Multibyte UTF-8 also comes out escaped. That is acceptable, because the tokens we quote are supposed to be numbers or marks, and an escaped form is always safe to print. Cutting at 40 bytes can split a UTF-8 sequence, and escaping makes that harmless. The header comment for `LitTexteFacteurs` should state the escaping.

Edge cases: an empty regular file should still be read and then rejected by the parser as ending too early, not refused at the reading step. A file exactly at the limit should be accepted, and one byte over should be refused. I need to check the bounded reader's comparison so the tests match it. A missing file still has to produce the old `LectureAbsent` message word for word.

Tests should cover these. A missing path should give `LectureAbsent` and the old text. A directory and a FIFO should give `LectureInvalide` with the "ne peut pas être lu" prefix, and the FIFO test must return rather than hang. A file over the limit should be refused. For quoting, a facteurs text containing ESC, BEL, and a byte above 0x7F in a bad token should produce a message with \x1B, \x07, and the matching \xNN, and no raw control bytes anywhere in it.